Adding rows through a data access costs too much per row. For every add, the statement text is rebuilt piece by piece. That includes the lock test on the table and the closing part with the RETURNING list, even though neither changes from one add to the next within a layout. Checking whether the caller gave the automatic identifier, and writing each value, also take general, slower roads. Bulk adds should produce exactly the same statements and results, lock refusals and lost-lock reports included. The repeated work should be done once per layout, and the per-value work should be cheaper.

CNAWriteText already keeps the head of an add's text per layout, in addHead with bAddHeadMade and bAddGuarded beside it. The rest of the statement is still written every time. That covers the lock guard, which for an add names no row but only the table, and whose lock names are made once by the data access. It also covers the tail after the values: ")" when unguarded or " FROM DUAL WHERE " and the guard when guarded, then " RETURNING " and the list. Every value goes through _bFoundSlotLiteral, an out-of-line call that then calls the form's writer. _bAutoIdGiven probably reaches the identifier's integer through bLayoutSlotInteger and the general roads.

I cache the guard and the tail the way the head is cached. That means an addGuard string with bAddGuardMade, and an addTail piece with bAddTailMade. I also keep bAddTailGuarded, because the tail exists in two forms and a cached tail must be rebuilt if the guarded state differs from the one it was made for. I considered caching the whole statement and patching in the values, but the values differ in length every add, so separate head and tail pieces around freshly written values fit the existing stPiece scheme better. The guard is only valid once the data access has decided a guard is needed. In the data access, the decision moves out of _bWriteLockGuard into _nWriteGuardNeeded, which returns -1 on error, 0 when this context holds the lock, and 1 when nobody does. The add path can then ask for the decision without building text. The other-context and lost-lock cases still raise or report exactly as before.

For the automatic identifier I add s_llPlacedIntegerBits, a static inline read of a kSlotInteger slot that the caller has already located. It reads 1, 2 or 4 bytes when the integer is that wide, and 8 otherwise. A slot narrower than the read is copied into a zeroed buffer, so it reads as padded with zeros. Signedness is applied for 1, 2 and 4 bytes, while 8 bytes returns the raw bits as long long. This is meant to match bLayoutSlotInteger with bUnsignedBits, and the comparisons in _bAutoIdGiven against zero, against m_llAutoIdForecast and against the row as read depend on that matching. I should re-check that function for the widths other than 1, 2, 4 and 8, and for slots shorter than the integer.

_bFoundSlotLiteral becomes inline in the header. An undefined value writes "NULL" and returns 1. Otherwise it tries _nFormSlotLiteral and falls back to _bValueSlotLiteral when that returns a negative number. Because the inline body calls pclColumn->piGetItemNoRef(), the header needs the full CNAColumn type, so I include items/column.h. The out-of-line definition in the implementation file has to go. I also add nGetLengthA, which returns m_nBytes in byte mode and strlen of the text otherwise, so the sender need not measure the text itself. It should be called only after pszGetA has succeeded.

The implementation file also needs the code that builds and reuses addGuard and addTail. The caches must reset whenever the layout changes, in the same place bAddHeadMade is cleared. That reset still needs checking.

Tests should pin down the following. Repeated adds on one layout give text identical to what is produced now, both guarded and unguarded, and switching between the two rebuilds the tail. An add on a table locked by another context still fails with kNAErrLocked. A lost lock is still reported. Automatic-identifier detection gives the same answers for signed and unsigned integers of every width, for short slots, for null marks, and for a value equal to the forecast.